The process-audio benchmarks have no case that measures a mono instance running with oversampling on and every curve stage active. The existing cases probably run the full stereo layout, so a change to how channels share the oversampling resamplers could make mono tracks slower without any benchmark showing it. I want a benchmark for a mono-connected instance, oversampled, with all stages engaged, reporting time per sample like the others and labelled with the curve path it takes. That way any resampler-sharing rework can be judged by its cost to mono users as well as stereo ones.

The file already has BM_ProcessAudio and a reference-engine counterpart, plus registered benchmarks for curves, longer-than-announced blocks, and a loop over oversampled 0/1 and instance counts 1/40. None of them pin the channel layout to mono, so a mono-only regression in the oversampling path would go unmeasured. I am about to change how channels share resamplers, and a mono track is the case where sharing saves the least and any fixed overhead costs the most per sample.

I will write a self-contained function instead of adding a channel-count argument to BM_ProcessAudio. The setup differs enough to justify it: the block size is fixed at 512, the curve is set from EveryStage() across kModA, kModB, kThreshold, kNonlinearity, kKnee and kGain, and kOversampling is set to 1.0. For the layout I connect input and output channel 0 and disconnect channel 1 with SetChannelsConnected, then call ResetProcessing so the engine sees the layout before the first block. The label comes from CurvePathName(plug.Engine().CurvePath()), which shows whether EveryStage actually led to the path I expect. I reuse the Stereo io buffers even for mono, because the host still passes two pointers and the second is simply disconnected.

Warm-up matters with oversampling. Before timing I run 64 + 4096 / kFrames blocks so the resampler filters and any smoothing settle first. Inside the loop, DoNotOptimize on io.outs[0][0] keeps the work from being dropped. TimePerSample with "ns_per_sample" puts the result on the same per-sample scale as the other numbers. I register it next to the other single-case benchmarks in RegisterProcessAudioBenchmarks.